The device idiom query returns a bare long, so callers compare it against magic numbers like 1 to detect an iPad. I want it to return a proper idiom type so checks read as named idiom values, are type-checked, and stop depending on remembered integers.

Today UIDevice::userInterfaceIdiom and its selector sel_userInterfaceIdiom are typed as long. The implementation loads a stored atomic idiom value and hands it back raw. Callers such as the pill container's presentPlatterViewController then test the result with "== 1" to mean iPad, which is opaque and easy to get wrong. I'll retype both the selector signature and the method to UIUserInterfaceIdiom. The stored atomic can keep its integer representation, with the implementation converting on the way out. That avoids touching the storage.

The selector type matters as much as the method. rt::send returns whatever the Sel is declared with, so changing only the method would leave "== 1" compiling at the send call. Once both are retyped, that call site compares against UIUserInterfaceIdiomPad. The same cleanup suits that file's other magic values. The platter tag, the hard-coded ease-out curve constant, the legacy strip height and the local systemIsBelow13 helper probably move to shared metrics and an options type. Other callers of the idiom still need a look for integer comparisons. A test should check that a stored pad value comes back equal to UIUserInterfaceIdiomPad.